When the user profile folder lies outside every drive listed in LANBROOK_DRIVES, the program gives up: the runner exits with code 2 and complains about USERPROFILE, even though the folder exists and is writable. It should keep its database under that profile at the ordinary native path instead. Only a missing USERPROFILE and HOME should still be an error. Folders that users pass in native form should also be accepted however they are spelled, always giving the same drive path. Anything that is not a readable folder inside a mapped drive should be refused with a clear reason.

Today `platform::userProfileFolder` only succeeds if it can express the profile in drive form. With `LANBROOK_DRIVES` set to `C:=/media/usb` and `USERPROFILE=/home/ann`, it returns false, and the runner turns that into exit code 2 with a USERPROFILE message. That treats two different cases as one: having no profile at all, and having a profile that no drive covers. Only the first is a real problem. The second just means the database can't be named with a drive letter.

I could refuse less often by inventing a drive for the profile. I prefer to hand back the native path unchanged, `/home/ann`. That works only if the rest of the program opens a native path as it is. So `toNativePath` on `/home/ann/FileInfoData/FileInfo__.db` must return that same string, and I'll pin that in the test next to the profile check. The runner test that relied on the refusal changes. It now checks that a profile in an unmapped `elsewhere` folder gets `FileInfoData/FileInfo__.db` created there and printed. A second test keeps exit 2 for when no profile variable is given. With USERPROFILE and HOME both unset, `userProfileFolder` still has to return false.

Separately, folders arriving as native arguments need one conversion into program form. This means a drive path ending in a backslash. The plain path, a trailing slash, `pics/2020/..`, `pics/./` and a symlink to `pics` must all give the same result. So I resolve the path on the real filesystem rather than cleaning up the text, because only resolution handles the symlink and `..` correctly. Refusals cover a missing path, a regular file and an empty string. Each one leaves the output untouched and fills in a reason. A real folder that no drive covers is refused too, and the reason must mention LANBROOK_DRIVES so the user knows what to fix. The test maps the drive onto an `inner` folder and passes the tree root.

The runner test helpers move into a shared support header so both runner tests can use them. Protected-folder tests for cleanup and the remover are coming along too, but they don't depend on this path handling.